When another program holds the books, only this class itself can ask whether to keep waiting. Code elsewhere that runs into busy books cannot offer the same wait, with the busy pointer and the "帐簿正被其他程序使用，正在等待……" notice. It should be able to.

Today `waitForBooks` is private, and it sits next to `openEngine`. So the ask-and-wait step is reachable only from inside the class, probably from the engine's own busy handling. `endWait`, which ends a wait that has begun, is already public. That leaves things lopsided: outside code can end a wait it has no way to start. `BooksInUseNotice` is public too. Callers that hit a busy books while running a statement probably need the same choice, so users see one consistent behaviour.

I will move `waitForBooks` into the public section next to `endWait` and write down the contract. It is asked while another program holds the books. It answers whether to go on waiting, showing the busy pointer and the notice for as long as a statement waits. An `EngineCall` around the call that waits ends the wait. I prefer this to giving outside callers their own prompt, which would drift apart from this one. Which callers will use it still needs a look. Each one has to wrap the waiting call so the wait is always ended, including when the user declines. A test should pin this down: with the books held elsewhere, an outside caller sees the notice and the busy pointer, and both go away once the wrapped call returns.